The power-cut test file carries its own copies of two test helpers. One is the short scratch-folder class, which makes a directory under /dev/shm or /tmp whose path fits a settings directory. The other is the one-run helper that drives run_quorda with a fake platform and collects the status, whether the power was cut, and the error text. Other crash and recovery tests need the same scaffolding, and keeping private copies invites drift. The wanted outcome is one shared definition that every test uses, with this test's behaviour unchanged.

Today the test file defines three things in an anonymous namespace. ShortDir makes a temporary directory with mkdtemp. It prefers "/dev/shm/qpcXXXXXX" when /dev/shm exists and falls back to "/tmp/qpcXXXXXX". It hands back the path with a trailing slash and removes the directory in its destructor. Outcome holds status, cut and err. convert sets up testing::FakePlatform with clock_step set to 1, builds a run context, and sends diag.err to an open_memstream and diag.out to /dev/null. It sets home to the folder and calls run_quorda with "quorda", the raw V26150_1.ab path and "/e". A testing::PowerCut exception becomes cut set to true. None of this belongs to the power-cut test itself. It is generic "one conversion run in a short folder" scaffolding, and other tests probably want exactly that.

I plan to move all three into a shared support header, support/memory_run.h, in the testing namespace next to CrashFiles and read_file. This file then pulls them in with using declarations, so calls like convert(dir, files) and ShortDir stay as they are and the fixture body needs no edits. I could make convert a fixture method instead, but that would only share it inside this file, which misses the point. The moved code has to keep its semantics exactly. That means the two mkdtemp templates, the empty path when mkdtemp fails, the trailing slash, the one-second clock step that spaces out the writer's timed saves, the argv layout, and resetting the context before closing the streams so that late error output gets captured. kSet and kStride stay here because they are specific to this test.

The new header and its definitions need checking. They probably have to be inline, or placed in a support source file linked into every test that includes the header. The header also has to include what convert uses: the filesystem, stdio and the app/run_context.h and app/entry.h headers. The existing power-cut cases should pass unchanged. A small check that convert on an empty short folder reports cut as false and a nonnegative status would guard the shared helper.